The platform headers are being regrouped into subfolders such as runtime and storage, so the preferences code must include them from their new locations. The preferences code also keeps its own private copy of the yes/true parsing for booleans and writes out function and line boilerplate for each log call. It should use the shared parsing and the shared logging style that the other app files are moving to, with no change in behavior.

Today `PreferencesBase::getBool` fetches the text and trims spaces and tabs with a local `trimmedSpacesAndTabs`. It then compares the result case-insensitively against "YES", "true", "1" and "ok" using `::strcasecmp`, which is the only reason the file pulls in the POSIX `<strings.h>`. `commit()` logs a failed `synchronize()` through `consoleLog` with a hand-written `%s [Line %d]` prefix built from `__func__` and `__LINE__`. The same prefix is repeated in the rating prompt, the app delegate and the home view controller. I plan to swap the includes to `platform/runtime/console.h`, `platform/storage/leading_number.h` and `platform/storage/user_defaults.h`. I will have `getBool` call the shared `isYesText` check and have `commit()` log through `MUGZAP_LOG`, which probably supplies the function and line itself, so the message keeps only its own text. The trimming helper and the `<strings.h>` include then go.

The shared check has to match the old rules exactly. Only spaces and tabs are trimmed, case does not matter, and only those four words count as true. So " Yes\t" and "TRUE" give true, while "0", "2", "no" and an empty or whitespace-only value give false. A missing key still returns `defaultValue`. I still need to check that `isYesText` trims the same characters. Tests should pin down those cases.